Two readers of the SCSI tool's hex dumps in the disk code parse the same kind of row in different ways. The SCT support check rejects a number that overflows or exceeds its field width. The SCT temperature reader accepts any token, never range-checks it, and skips over junk tokens before the field it wants. The helper that closes a popen'd stream and waits for its program is also defined again in many files. I want one parsing rule for every dump reader, so that a garbled row is refused the same way everywhere, and one shared owner for such pipes.

In this file, ScanHex skips leading blanks with isspace, requires a hex digit, and calls strtoul. It refuses ERANGE or any value above the caller's limit, and moves the cursor only on success. SupportFromDump reads each row's offset, bounded by UINT_MAX, and skips rows up to kLastRowBefore. On the first later row, SctWord skips the offset and kWordsBefore words, then reads word 206 bounded by USHRT_MAX. The temperature reader's HexToken is looser. It splits on " \t\r\n", calls strtoul with no errno or limit check, and only needs the n-th token to start with digits. A junk token earlier in the row is passed over, and a huge value is taken as-is before the kMaxCelsius test.

The cause is two private copies of one idea. I'll move the strict scanner, with its behaviour unchanged, into a shared disk dump header. Both files will call it. The temperature reader's HexToken becomes a thin loop over it, with a limit argument: UINT_MAX for the offset and UCHAR_MAX for the temperature byte. I'm choosing the strict rule over the loose one because a byte or word field that reads wider than its size means the row is not what we think. Refusing it is better than passing a wrapped or garbage number on to the caller. The cost is that a row with a non-number token before the wanted field now fails in the temperature path, where it used to be skipped. For the tool's offset-then-words layout that should be fine, but it deserves a look at real output.

For pipes, this file owns its stream with TOVADiskPipe from disk_pipe.h, and several other files each define a local PipeCloser and UniquePipe. I'll put one UniquePipe in lib/unique.h. That header does without lib/tlibc.h, so it will declare TLIBCPclose itself. Then I'll delete the local copies and include the shared header where needed. The temperature reader wants the exit status, so it still takes the stream back with release() and closes it itself. Whether disk_pipe.h still has users, or can go, needs checking. Here cctype, cerrno and cstdlib drop out, since only the shared scanner used them.

Tests should pin down the scanner: leading blanks are skipped, a non-hex first character fails without moving the cursor, a value equal to the limit passes, one above it fails, and an overflowing string fails. They should also cover the support bit read from a row after offset 198, and a temperature row whose tenth number exceeds UCHAR_MAX or is preceded by a junk token is no longer read.